A file whose contents are Ogg Vorbis but whose name ends in .wav should still open and play as an ordinary sound through the audio decoders. Its title should come from the file name, and its audio should reach the output device. Nothing in the playback tests covers this case today. Decoding is now moving onto a worker while the sound already plays, so this end-to-end path needs a guard.

The playback tests already cover files that cannot play: the message appears and the previous track plays on. No test opens a file whose extension disagrees with its contents. That matters now because loading is changing. When a decoder states its frame count and the decode mode is progressive, the first part is decoded on the main thread. The rest is filled on a worker while the mixer plays up to the ready mark. A Vorbis stream under a .wav name probably goes down that path instead of being decoded whole, so I want a player-level test showing the whole chain still works and nothing is rejected because of the name.

The test stays at the player level instead of calling the loader directly, so it checks what a user sees. I build a tone rather than shipping a fixture file: one second of 16-bit stereo at 44100 Hz, a 440 Hz sine at amplitude 12000, with the frame index as i/2 so both channels match. I encode it with the Vorbis helper from the audio test fixtures, which needs that fixtures header plus <cmath> for std::sin and M_PI. I write it as faux.wav and open it. The test pins three things: the engine kind is Sound, the title is "faux", and soundReachesTheDevice holds. Together these show that the content was recognised, the track became current, and audio is actually flowing.